The simulated recorder always serves exactly as many connections at once as it has channels, 16. That number is fixed in the code, so there is no way to test how a client behaves against a device that allows fewer, or more, simultaneous sessions. For example, we cannot check what happens when a second connection is turned away. The simulator should let the user choose, at launch, how many connections it serves at once. The default should stay what it is today, and connections beyond the limit should be closed straight away, as on a real device.

Right now main builds its SelectDispatcher with Sim::SimRecorder::kChannels as the first argument. The SimRecorder constructor passes that same constant to ServerFacade. So the session count is tied to the channel count, and neither the command line nor the Options struct can change it. The recorder's header is gaining a sessions constructor parameter that defaults to kChannels and goes to ServerFacade instead of the constant. On this side, the value has to come from the user and reach both the dispatcher and the recorder.

I'll add a maxSessions field to Options, initialised to kChannels so the default behaviour stays as it is. Then I'll register a --max-sessions option with capture_default_str, so the help text shows 16, and with a CLI::Range check of 1 to 1024. Zero would make a simulator that refuses everyone, and a very large value is pointless, so the upper bound only keeps out nonsense. I'll also add the option to the usage comment at the top. The same number has to go to both the SelectDispatcher and the recorder. If they disagree, the dispatcher could hand the facade more handles than it has slots for, or it could refuse connections the facade would accept. The help text says extra connections are closed at once. That behaviour probably comes from the dispatcher or the facade when all slots are full, and I still need to check that this is really what happens.

A test should start the simulator with --max-sessions 1, open one connection, and check that a second one is closed immediately while the first keeps working. A second test should confirm that 0 and 1025 are rejected at parse time. A third should check that leaving the option out still allows 16 sessions.